The model codes (activity model, GE parameter unit, vapour model, mixing rule, phase choice, reaction type) are plain ints throughout the program. Any integer passes where a code is meant, and a stray number or a mixed-up pair of fields compiles without complaint. The codes should become distinct types, so that only a real code of the right kind fits each slot. The model-view tests still describe their cases with bare numbers such as {0, 1, 2} or 3. They should follow the stricter codes, name every expected code, and keep passing.

The shared codes header is turning GeModelCode and its siblings into scoped enums, `enum class GeModelCode : int`, brought back into scope with `using enum`. The project files keep storing plain numbers, which probably go through CodeNumber and CodeFromNumber at the readers. After that, ProjectState fields such as GEModel, VapourModel and MixingRule hold enum values. BuildModelView fills ModelView::geModel, vapourModel and mixingRule, and these now presumably carry the enum types. The tests in this file still build their Case structs with int fields and int vectors, so they stop compiling against the stricter types.

The tests can no longer assign `f.st.GEModel = c.stored` from an int, and EXPECT_EQ can no longer compare an enum member against an int. The Case structs therefore use GeModelCode, VapourModelCode, MixingRuleCode and GeParUnitCode fields and vectors. Every literal becomes its named code. The numbers 0, 1, 2, 5, 6 become kGeIdealMixture, kGeWilson, kGeNrtl, kGeOriginalUnifac and kGeModifiedUnifac. Rules 1, 2 and 4 become kMixLewis, kMixVanDerWaals and kMixChueh. A stored rule of 0 becomes kMixingRuleUnset. The "code no list holds" case used a raw 3. The header does not name 3, so I use kGeUniquac, which is also a code the activity list never offers. That keeps the intent of the case: a stored model outside the offered list falls back to the ideal mixture.

The lists themselves, ListChoice with ListItem::code, probably stay int-based because they feed the UI. The existing Codes(list) helper returns std::vector<int>. I could cast each expected enum vector to ints, but that pushes numbers back into the test. I would rather add a small template, CodesOf<E>, that maps each list number through CodeOfItem<E> into the enum. The comparison then stays in the typed domain and reads like the case table. That assumes CodeOfItem exists for list items, which I still need to confirm in the list code. A list item holding a number that is not a valid code for E should then show up as a failure, not slip through as an int that happens to match.

For readability the activity cases share three named vectors: plain with the first three models, both with both UNIFAC variants, and original with only the original one. This replaces repeating three- to five-element literals in every row. The vapour cases keep their inline braced lists, now written with the mix constants. The last assertion still looks up the shown text through GEModelName(c.model), so GEModelName needs an overload or signature that takes GeModelCode. Judging by the model-choice tests, it does.

Other test files need the same treatment in parallel. The model-choice tests and the stage-2 solver tests with their SolverRun helpers take phase-choice and reaction-type codes, so the conversion is spread across the suite, not done in this file alone.

The tests must pin down the same behaviour as before. Usable UNIFAC variants decide which activity models are offered, and a no-longer-usable variant falls back to Wilson. An unknown code falls back to the ideal mixture. Each vapour model gets its own allowed mixing rules, with an unset rule defaulting to van der Waals; the caption follows the model, and the k(ij) enablement follows the rule. In the confirming test the rule now comes back as kMixVanDerWaalsKij, a MixingRuleCode.